The GUI export test for a module name the controller refuses is wordier than it needs to be and depends on the exact wording of the refusal message. It should stay short but still pin the behaviour: mixed-case "If" is refused, no file is written, and the reason says the name is reserved.

Right now the test builds the target path once into a local `refused`, spelled with `QStringLiteral`. It calls `commands->exportTo` with that path and the name "If", expects `RapidModuleCommands::Refused`, then checks two things: the file does not exist, and `lastMessage()` contains "reserved word". The CLI test for the same refusal is being folded into a single loop alongside the list-tool check. I want this GUI case to be just as compact, and I want it to tie itself only to the word "reserved". That way a small rewording of the controller's reason cannot break it, while it still shows the refusal is about a reserved word and not some other failure.

I am inlining `dir.filePath("if.mod")` at both places it is used. The call is deterministic, so the existence check still looks at the exact file the export would have written. The name stays "If" in mixed case, so the test still covers case-insensitive refusal. Passing plain literals where a `QString` and a `QStringList` are expected depends on implicit ASCII conversion, which I should confirm the test build allows. The later `loadFrom(module)` round trip is unaffected and needs no change.